Today, setting a node's value through the Python API swaps the node for the new one without checking anything. That can silently remove an anchor that aliases later in the document still refer to, which leaves the document broken or impossible to serialise. Deletions are already refused when they would strand an alias, and value replacement should behave the same way: refuse the edit with a clear error and leave the tree unchanged. Alias targets should also resolve within the node's own document, not always in the first document.

Right now `set_value` calls `replace_keeping_trivia` straight away. That moves the old node's comments into the fresh node, copies the anchor, and exchanges it into the slot. Nothing checks whether the old subtree held anchors that later aliases depend on. The old node's anchor does carry over, but any anchors deeper inside the replaced content disappear. Deletion already goes through `anchor_safe_delete`, so assigning a value is the gap. `get_target` also only searches `roots[0]` by name, so aliases in later documents resolve against the wrong tree.

My plan is to split the replacement into two steps: `prepared_replacement`, which builds the fresh node and copies trivia from the old one without moving anything out of it, and `put_in_place`, which does the identity transfer and the swap. Between those steps I can describe the edit as an `EditPreview` and call `stranded_alias` on the tree as it would be. I only do that full walk when `preview_touches_anchors` says the edit can remove or rename an anchor. I could have kept `replace_keeping_trivia` and tried to undo the swap after a failed check, but it moves comments out of the old node, so a clean rollback is awkward. Checking before mutating keeps the tree untouched on refusal. The new `replace_node` declaration will sit next to `assign_child` under the edits comment, and `find_matching_entry` needs exposing for the split-out lookup and edit files.

For edge cases, aliases that were already unresolved before the edit should not count. An alias that is defined again later still resolves to the most recent definition before it. Tests should cover three things: replacing a mapping whose nested anchor is used later raises ValueError and leaves the document unchanged; replacing a node whose anchors are unused succeeds; and `target` on an alias in a second document points into that document.